Which drive tools the program runs cannot be chosen from inside it. Someone with OpenCBM installed on their system, whether on the PATH or in a folder of their own, has no way to pick those tools over the bundled virtual drive and keep that choice for the next start. The program also cannot report which tools are in use. And when a check of the bus finds nothing, it cannot say whether the cable or driver could not be opened or the bus simply has no drive switched on. Users need all three to set up and diagnose a real drive.

Today the command dialect comes from the virtual drive's own configuration: the "shapes" line in vdrive/drive.ini under the tools folder decides whether output is parsed in Linux or classic form. There is probably no stored, user-facing choice of installed tools. Anyone pointing the program at real OpenCBM binaries has to arrange that outside the program. I need a small persisted record: whether installed tools are used, and an optional folder for them. It is read at start-up and applied to the process.

I plan to keep this record in its own file in the tools folder rather than in diskferry.ini, and the test checks that the settings file stays untouched. My reasoning is that the choice belongs with the tools it describes, and that the settings code probably rewrites its file wholesale and would drop or fight over foreign keys. That still needs a look. Reading it has to tell "no choice made yet" apart from a stored choice, so the first start can ask the user instead of assuming. So reading returns an optional, and it is empty when the file is missing.

To apply the choice I set a process environment variable. It holds "PATH" when installed tools are wanted with no folder, the folder itself when one is given, and it is cleared when the virtual drive is chosen. The launching code probably already resolves executables in one place. A variable lets that place and any child process follow the choice, without threading a parameter through every call. Choosing installed tools forces the Linux dialect, because those tools print Linux-style status words. Otherwise the dialect must still come from drive.ini, and it must be read live rather than cached at apply time: the test rewrites drive.ini from linux to classic shapes and expects dialect() to change without reapplying. The text describing tools in use follows the same rules. It names the installed tools when they are chosen and the virtual drive when it uses Linux shapes, and it stays empty for the classic virtual drive, which is the ordinary case and needs no mention.

For diagnosis I want one bus check command, "cbmctrl detect 8 11", and a predicate over its output lines. Lines such as a failed cbm_driver_open_ex or "no xum1541 device found" mean the bus is unreachable. Empty output means the bus opened and no drive answered. That distinction lets the program tell the user to check the cable and driver instead of telling them to switch a drive on.

The tests should pin down all of this in a temporary directory. The first read is empty, a write and read round-trip keeps both fields, and the settings file is never created. The dialect and the environment variable should follow each applied choice, including a drive.ini edited after the choice was applied, and so should the exact tools-in-use lines. The test must end by applying the virtual-drive choice with an empty path, so the process environment is clean for the tests that follow. The bus predicate needs both failure lines and the empty case.